Today Qt toolkit options only work when a "--" follows them. Without one, "voror -platform xcb page.htm" treats "-platform" and "xcb" as part of the command line instead of passing them to Qt. Every other Qt program accepts -platform, -display, -style, -reverse and the like anywhere on the command line, and users and scripts expect the same here. Toolkit options should be recognised wherever they appear. "--" should still end them, so a file named like an option can still be opened. "--help" and "--version" should still answer without needing a display, and the help text should describe the new rules.

Right now `CommandLine::split` gives the toolkit only argv[0], plus whatever comes before the first "--". With no separator, every argument after argv[0] goes into `own` unchanged, so QApplication never sees them. That is why "-reverse" alone is read as a file name, and why toolkit options need a "--" after them. That rule reverses the usual Qt convention. I want to hand QApplication everything before the first "--" and let it take out the options it knows, as it does in any Qt program. The program's command line is then whatever QApplication leaves (minus argv[0]), followed by everything after the "--".

I could teach `split` the list of Qt options myself, but that duplicates the toolkit's knowledge and would drift from it. So `split` stays simple: one loop copies arguments into `qtArgv` until a "--" at an index above 0, and everything after it goes, unaltered, into `afterSeparator`. A separate `programArguments` builds the final list from the qtArgc/qtArgv that QApplication has edited. With no separator, the index ends at argc, so the second loop never runs. Only the first "--" separates, so a second "--" after it is kept as an argument. Blanks inside arguments are kept.

In `main`, the help and version check currently runs before QApplication exists. I have to keep that, so "--help" works without a display. I can do this by checking the unstripped arguments first, then checking again after QApplication has stripped its options, which catches cases like "-style fusion --help". The help text must describe the new rules: "[Qt options] [--]", and how to open a file named like an option ("-- -reverse" or "./-reverse"). Tests should pin down, for each argv, three things: what the toolkit is handed, what it leaves, and the final command line. The cases are no "--", options before "--", names on both sides of it, repeated "--", and blanks. A run on X that exercises real toolkit options is also worth adding.